When a query uses LIKE with a leading wildcard, the engine reads through a substring (trigram) index with internal tables named like planor$trigramas and planor$trigramas_config. Those internal tables must stay out of reach of the user's own text. A statement that runs such a search and also names those tables directly, for example inside an EXISTS, must fail with error 208 "Invalid object name". The search itself must still return its rows. This matters because otherwise a LIKE search could be used to open the engine's internal tables.

The tests already show that a view's body cannot expose the engine's own names unless its text spells them. The substring index is a case the tests do not cover yet. When a LIKE '%aja%' on PLANOR is planned through the trigram index, the rewritten query probably touches planor$trigramas and planor$trigramas_config. If the check for internal names looks at the statement after rewriting, or decides per statement whether internal access is allowed, then text that names those tables beside the search could get through. I need to look at where that check runs, so that access comes only from the rewrite and never from the text.

The test should cover both tables, each named in brackets inside an EXISTS next to the LIKE. Each must give exactly "error 208: Invalid object name 'planor$trigramas'." and the matching message for the config table. It should also check that the plain search with ORDER BY 1 still returns 1101 and 1102, so the fix does not break the index path.